The VARFILE test case table is more spread out than it needs to be. Each entry in `kCases` ("plant", "records", "words") has its explanatory comment on a separate line above it. This makes the table longer and harder to scan as a table. I want each case's note to sit on the same line as the case's file name, so every row reads as one unit. Test behaviour and wording should not change. The other VARFILE test sources are being tightened in the same way, and this table should match them.

Right now `kCases` is a list of `Case` entries. Each has a file name, a list of `V` variables and a list of attributes, and each is preceded by its own comment line. The three comments say what the case covers: typed and untyped variables, missing columns and MODIFIED/RAMPED values, and keywords with descriptions. There is nothing wrong with what the cases test. The only issue is layout. The extra comment lines break the rhythm of the table, and the neighbouring test files are being made more compact, with merged tests, inlined helpers and a shorter fixture header.

I'll move each comment to the end of its `{"plant",`, `{"records",` and `{"words",` line as a trailing comment, lower-casing the first word and dropping the final full stop to fit that position. The comment text stays the same. This is better than dropping the comments, because they are the only place that says why each case exists. It is also better than folding the descriptions into the case names, which would change the `file` strings the tests key on. The one thing I need to check is line length. The "records" line, with its note about missing middle and trailing columns, is the longest, and it has to stay within the project's column limit.

Something else needs a look alongside this. The shared fixture header is dropping its `<initializer_list>`, `<string>` and `<vector>` includes. This file uses `std::vector` and `std::initializer_list` in `Case`. So I should make sure it still gets those headers, either directly or through its other includes, or add them here. No new test is needed. The existing cases should build and produce exactly the same output as before, which pins down that the change is purely cosmetic.